The file list model cannot be built without an icon cache. Every test and tool that only needs rows has to set up a dummy icon resolver first, and the core list code depends on GUI icon lookup. The list should stand alone, holding its own icon keys. Only the dialog showing it should supply pictures.

Today FileList takes an IconCache& in its constructor and keeps it as m_icons. data() answers Qt::DecorationRole for COL_CURRENT by calling m_icons.IconAt on the row's image index. So the core model reaches into icon resolution, and the list test, the rename-pass test and the fixtures all build an IconCache with a lambda returning an empty QIcon just to construct a list. The part the list really needs is the mapping from extension-or-folder to an image index. I'll move that into an IconKeys object the list owns, exposed through const and non-const Icons(). The picture itself then becomes an optional std::function the view installs with SetDecoration.

I prefer a callback over keeping an optional IconCache pointer because it lets IconCache move out to the app side, and the model never names it. When no decoration is set, data() must return an empty QVariant instead of calling a null function. CRenameDlg sets the decoration, passing m_list.Icons() along with the image index. Tests should check the key bookkeeping directly. They should pin that 100 ".jpg" rows plus one ".JPG" plus two folders give three keys. They should pin that all folders share one index, and that the extension text of a row's image matches ".TXT", or ".Docs/README" for a file without one.